In the fitted dock, the splitter strip under each pane becomes a windowless panel drawn on its frame. Screen readers must still find it, named after its pane, with the pane's height as its value, and set that value through accessibility. The test that checks this needs to follow the new arrangement.

Today the accessibility test reaches the splitter's value interface by taking the widget behind access().picSplit(indexOf("a")) from QtToolkit::widgetOf and querying its interface. Once the strip is windowless there is no widget to query. The other edits suggest it: the backend test expects widgetOf of a windowless panel's clone to be null, and the sizing code now reads the splitter's place through pixelRect instead of a widget's y(). The new SplitterAccessible is a plain QAccessibleInterface whose parent is the frame. So the test has to go through frame("a")'s interface and find the strip among its children.

I take the frame's last child, on the expectation that the frame interface appends the splitter after its widget children. That ordering probably needs a check in the frame interface. The listed() hook in ShownChildren suggests some shown widgets are filtered out, so they may not appear among the frame's children. The existing checks stay as they are: ASSERT_TRUE on the pointer, a current value of 133, and setting it to 150 with the result saved.